When the disk fills up partway through a transaction, SQLite can silently roll the whole transaction back. Every statement after that then commits on its own, so a caller's batch ends up partly saved. Nothing should be kept until the caller commits or rolls back. Tests also need a way to turn a connection's triggers off.

Today beginTransaction() issues BEGIN, and commit() and rollback() only exec COMMIT or ROLLBACK. Nothing tracks whether the connection is inside a transaction we opened. If a statement that keeps no statement journal hits SQLITE_FULL, SQLite takes back the whole transaction and drops into autocommit. Every later exec then commits at once, so the caller's work is kept in part. I can't stop SQLite's rollback, but a commit hook returning nonzero turns an autocommit into a rollback. So I keep two flags on SqlHandle: inOwnTransaction and committing. The hook refuses any commit while we're in our own transaction and not inside commit() itself.

After COMMIT or ROLLBACK, I shouldn't just clear the flag. A commit refused because another program is reading leaves the transaction open, so endedTransaction() reads sqlite3_get_autocommit. I also need setTriggersEnabled(), because a trigger would give each insert its own journal. The test needs triggers off to reach the whole-transaction rollback. It should fill the file with max_page_count and check that a later small insert fails, the commit fails, and the table stays empty. Then a write after the transaction ends should work again.